The screenshot checks catch cut-off, scrolled-away and sideways-scrolling content, but they miss a widget that a layout gives less height than it needs. Its contents then overlap even though it stands whole, for example settings rows crushed in a card. The checks should flag these cases, naming only the innermost squeezed widget. Page tests need a way to ask about squeezing alone.

Today reachProblems names bars scrolled away, widgets cut by a box that cannot scroll, disabled sideways bars, wrapped texts shorter than their lines, and pages scrolling sideways. A widget placed fully inside its parent but sized below its minimum size hint passes every one of these checks, yet its children overlap. I'll define the need as the widget's least height at its current width. That is the larger of minimumSizeHint and, when the policy cannot shrink, sizeHint. For a layoutless height-for-width widget, heightForWidth at its width also counts. The result is clamped by minimumHeight and maximumHeight, so a low largest height lets a widget opt out, as does an Ignored policy, which needs only its minimumHeight. A stacked layout counts as needing nothing, because its shown page is checked on its own.

Only widgets that a parent's layout actually holds count. Hand-placed parts such as a field's buttons or a viewport don't, and neither do a scrolling area's own parts, like a list's header. Reporting only the innermost squeezed widget avoids naming every ancestor. I'll expose squeezeProblems(within) so page tests can run this check alone. Tests should cover settings rows in a short card (flagged), the same rows in a scroll area (not flagged), and tiles whose height follows their width inside a short box.